Analysing a four-colour print is slow when several coloured inks are selected. For each of yellow, magenta and cyan, the per-dot check against the black separation re-reads the whole key image, walking down its columns through a row-major picture. That is cache-hostile, and the identical work is repeated for every ink. I want the key's black pixels worked out once per analysis and shared by all coloured inks. The access should be cache-friendly. The dot counts, thresholds and results must not change. Existing callers that pass a key bitmap must keep working.

Today `KeyCounts` takes the key bitmap directly. It clips the width to `WordMapWidth` and the height to `WordMapHeight`, then collects one scan-line pointer per row. Next it walks the label map column by column. For every pixel it reads `rows[y][3 * x] < KeyLevel`, adding runs of one label ID into `all` and `under`. The label map is column-major, so that order suits it. The key is row-major, though, so each step down a column lands on a different scan line. For a tall image this misses the cache on nearly every read. `Analyse4ColorDots` takes a `const TBitmap *Key`, so the caller hands over the raw key once per ink, and the thresholding and strided walk are paid again for each coloured ink.

My fix is a small type, `TKeyDark`, built once from the key. It holds one byte per pixel, 1 where the key is darker than `KeyLevel`, stored column-major with the height as the stride. `KeyCounts` can then read `Key.Column(x)` next to `LabelMap[x]` and add `dark[y]` directly, so both streams run the same way through memory. To fill the columns without the same strided problem, the constructor handles sixteen rows at a time. It takes their scan-line pointers, then walks across x, writing each column's sixteen bytes. Those source lines stay cached while the band is transposed. It keeps the old clipping: width and height are the minimum of the bitmap's size and the word-map limits. The buffer size uses `std::max(...,0)` so an empty or odd size cannot underflow. The last band takes `min(Band, h_ - y0)` rows, so a height that is not a multiple of sixteen is handled.

I could instead keep the bitmap interface and only reorder the loop inside `KeyCounts`. But the label runs are per column, so a row-major walk would have to track state for every column at once. It would also still redo the threshold for every ink. A separate mask that the caller owns removes both costs and makes the sharing explicit.

Callers that already pass a `const TBitmap *` keep the old overload. It builds a `TKeyDark` only when a key is given and `Channel <= 2`, since the black channel itself has no use for it. It then forwards to one shared driver. A second overload takes `const TKeyDark &`. The driver, `FourColorDots`, goes in an anonymous namespace and takes a `const TKeyDark *`. It needs a forward declaration there because both public overloads are defined before its body. Its body, which probably hands the key on to `KeyCounts` and `WithoutKeyDots`, must change from bitmap to mask type, and that needs a look. The header needs the class with `Width`, `Height` and `Column`, plus the new overload.

In the main form, I build the mask once, and only if any of inks 0 to 2 is analysed. I pick the overload by whether a mask exists. With no coloured ink the mask is never made. The separation no longer returns the density, so I'll take it from `InkChannelDensity` on the level counts. Alongside, the result picture is re-copied only for the last ink, or when its size differs from the source's.

A test should build a key and a label map and check that `all` and `under` per label are identical to the old strided count. It should cover heights of 0, 1, 16, 17 and sizes past the word-map limits. It should also check that the bitmap and mask overloads of `Analyse4ColorDots` give the same threshold, coverage and overlay for every channel.